The slider iteration in the exchange code walks piece slots from highest to lowest. That costs more per step than it needs to, and it runs often during move updates. The traversal should be cheaper, while every attack record and hanging value stays exactly what it is today.

At present forEachSlider picks the highest set slot with highestSlot. It clears that bit, looks up the piece square in pieceList, and hands the direction, piece type and slot bit to the visitor. recomputeHanging in the other file loops over its mask the same way. Scanning for the highest bit is the costlier way to do it. Taking the lowest bit with std::countr_zero, and isolating it as mask & -mask or clearing it with mask &= mask - 1, is cheaper. That needs <bit>, which I'm adding to the exchange file; this file probably needs it too, so that still needs a check.

The open question is whether the order matters. Each slider's ray updates are sums into the records, and a piece whose surroundings change gets marked by whichever update reaches it, so visiting in reverse order leaves the same final state. The hanging values are computed per square from the position, so their order doesn't matter either. I'll say this in a comment so nobody brings the old order back. A test should compare attack records, hangSum, threatened and hanging values after make/unmake against a from-scratch recompute, over positions with several sliders.